The transfer progress window carries the whole job of sending a file to the printer. It reads blocks ahead of the serial port, paces them so the window stays responsive, feeds the network stream and tracks when each path finishes. All of that is bound to a dialog and to the main window's port handling. The sending logic cannot be reused or tested without building the windows. Sending should live with the printer link and exist for the whole session. The dialog should only show progress, handle Cancel and report failures. Its behaviour toward the user must not change.

TfmProg currently does everything itself. For serial it keeps FBlock, a read-ahead buffer capped at QueueAhead (64 KiB). It holds m_read and m_blocksSent and runs m_blockTimer so that each run of reads gives the event loop a turn, with FSliceMs set to 30 ms by default. Its private methods sendSerialSlice, reportTaken, serialFailed and finishSerial drive that loop. For the network it tracks m_netActive and m_netAhead, the sends still in the window before this file's, and finishes through netFinished. busy() is simply m_serialActive || m_netActive. The dialog is both the user interface and the transfer engine.

That mix is the problem. Block pacing, read failures and the network window are link concerns, not dialog concerns. While they sit in a QDialog subclass, testing them needs the window, and the dialog probably reaches into the main window for the port. I want the serial and network transfer state owned by a link-level object that is created with the other link objects and outlives the windows. The dialog should hold only a pointer to it. For the few things only the main window knows, the dialog gets a small set of callbacks: whether the session is serial, how to open the port (returning true when it is open, now or already), how to close it, and how to report a failure on the status line. Passing the TfmMain pointer is the obvious alternative, but it keeps the coupling I am trying to cut, and plain std::function members let a test supply stubs.

Existing callers should not break. BlockSize becomes an alias of the sender's constant. FSliceMs becomes a reference into the sender's slice setting, so code that tunes it on the dialog still works. blockWritten stays a dialog signal and relays the sender's. busy() asks the sender. The dialog keeps m_serialSend to know which path the current transfer takes, keeps m_cancelledPartway, and keeps m_barShift for scaling network progress into the bar. The separate completion handlers collapse into one finished slot that takes the sender's outcome.

Setup has to change. The link objects and the sender must be built before the dialog and deleted after the main window, and the host callbacks must be wired at creation. The edge cases that need care are the port failing to open, a file read error partway through, Cancel while blocks are queued or while earlier network sends are still ahead, and a dialog closed with Escape, which reject() treats as Cancel.

A test should drive the sender with stubbed links and host callbacks. It should check that a slice of 0 sends one block per turn, that blockWritten reaches dialog listeners once per block, that busy() follows the sender, that a partway cancel sets cancelledPartway, and that a port that will not open sends its message through reportFailure.